When the folder chooser of kavsetup's graphical setup is opened on an Eingabeverzeichnis that does not exist, Enter and OK disagree. The stored folder may be relative ("fehlt", read against the folder kavsetup was started in) or a "~/x" (taken as typed there). Enter in the name field says "Bitte wählen Sie ein vorhandenes Verzeichnis aus." and keeps the chooser open. OK instead accepts the missing folder. OK should refuse it the same way: the same message in a box over the chooser, identical to Enter's, with the chooser still open. The stored value should stay unchanged.

Today takeTypedNameOnOk first lets a start that was left as typed be taken as Enter would take it, through nameTaken and takeName. Then, if the chooser is still shown and the button is still active, it calls chooserOkCallback. Nothing on that path asks whether the folder in the name field exists. A chooser opened on a missing folder shows that folder, start plus "/fehlt/" or start plus "/~/x/", and OK just hands it on. Enter's handling in the chooser already rejects a missing name in a chooser that takes no new names, and it says so with the toolkit's existing_file_label. So the gap is only on OK's path.

I want to add the check right before chooserOkCallback, and only for choosers without the CREATE type bit. The log file's chooser takes new names, and a missing file is a legitimate answer there, so it must not start complaining. For a folder chooser, if the field is non-empty and access with F_OK fails, I raise fl_alert with existing_file_label and return, leaving the chooser open. I skip the check for an empty field. I don't want a bogus alert when nothing is typed, and whatever OK does with an empty name today should stay as it is. I also considered deactivating OK for missing folders. But the user expects a reason, and Enter gives one, so OK should give the same one. Using the same label through fl_alert should make both boxes the same to the pixel, and that is the point of matching Enter.

One ordering detail matters. The early return when the chooser is no longer shown or the button is inactive has to stay ahead of the new check. Otherwise a name that takeName already resolved could still trigger an alert. The access call checks the field's text as it stands, trailing slash included. For a missing folder that fails, as it should. For an existing folder it succeeds, so the normal path is untouched.

The test has to cover both spellings of a missing folder, "fehlt" and "~/x". For each, it writes the key, opens the chooser from the dialog, and waits until the name field holds start + "/" + folder + "/". Then it presses OK and Enter in turn. After each press a box must appear over the chooser and be dismissed with Return, and afterwards the chooser must still be there. OK has to come first: Enter on a name holding a "~" leaves OK inactive, just as typing a missing folder's name does. The two boxes' pixels must be equal. Finally it escapes the chooser and then the dialog, and checks exit status 2, the key still holding the folder unchanged, and empty stderr.

Finding the box needs a little care. The alert carries the chooser's title, so a plain title search also returns the chooser itself. I plan a small helper that lists visible windows matching the title and drops the chooser's own id, which is the first line of the chooser file. A non-empty result means a box stands over the chooser. Comparing pixels right away would be flaky while the box is still being drawn. So I wait until two successive captures agree and contain some near-black pixel (every channel below 64), which should be the message text.

The test's failure message reports whether the chooser is open or gone. That way a regression where OK accepts the folder and closes the chooser is told apart from one where no box appears at all.